When a JPEG gives every channel the same sampling factors, for example 1 x 2 on luma and both chroma channels, it actually carries full-resolution chroma. However, we read its sampling from the luma factors alone and report 1 x 2. Saving over such a file then re-encodes it at 4:4:0 and quietly throws away half its chroma. The sampling we report should be the ratio of luma to chroma, so these files stay 4:4:4 and a real 4:4:0 file stays 4:4:0. The tests should build such files directly and check what is kept on save.

Right now `readHeader` copies `comp_info[0].h_samp_factor` and `v_samp_factor` straight into `JpegCoding::horizontal` and `vertical`. That is only correct when the chroma channels are at 1 x 1, which is the usual case. If a writer gives all three channels 1 x 2, the chroma is at full resolution. We still read 1 x 2, and saving over the file re-encodes it as 4:4:0. The quantity we care about is how many luma samples there are per chroma sample. So I will move the sampling read into a small `readSampling` that divides the luma factors by the Cb factors.

That division needs guards. A grey file with fewer than three components has no chroma, so it gets 1 x 1. If Cb and Cr disagree, or a luma factor is not a whole multiple of the chroma factor, there is no single ratio to keep. In that case I leave the sampling at 0 x 0, which the encoder treats as the default, instead of inventing a value. One alternative would be to keep the raw luma factors and also save the chroma factors verbatim. That pushes the odd layouts into the encoder, though. It also breaks the rest of the code, which already speaks in terms of one horizontal and vertical ratio.

To test this I need JPEGs with chosen chroma factors. Qt's writer cannot produce them. This file already has a libjpeg-based `jpegBytes` with a `JpegKind` describing the encoding, but it only sets the luma factors. As far as I know, libjpeg's defaults leave chroma at 1 x 1. The sampling test lives in a different test file. Rather than copy the helper there, I will move `JpegKind` and `jpegBytes` into a shared `jpeg_files.h` in the `testing` namespace, next to the existing `png_files.h`. Here I will drop the local copies and the direct jpeglib include, and pull the names in with using declarations. I will also give `JpegKind` `chromaH` and `chromaV` fields and apply them to both chroma components. They should default to 1 x 1, so every existing caller in this file builds the same bytes as before. I should check each of those callers after the move.

In the coding test, two cases pin the behaviour down. In the first, a file with luma and chroma both at 1 x 2 is saved over through a command session. The resulting coding must read back as 1 x 1, which is 11 in the compact form the test already uses. In the second, the same file with chroma dropped to 1 x 1 must come back as 1 x 2, which is 12. Together these show that both the ratio and the true 4:4:0 case survive a save.

Other places that use `JpegCoding` sampling probably assume it is the luma factor. Anywhere that feeds it back into libjpeg should be checked to make sure it sets luma to the ratio and chroma to 1 x 1, which is what the ratio now means. I also want to confirm how the encoder handles a zero sampling before relying on it as "default".